When missing pictures are found and their paths are stored, two problems remain. A window whose collection file another program replaced can still write the new file, even when another window of ours already claimed it. The size check also opens files that are not pictures. Writes should respect the one-writer claim, and non-pictures should be skipped.

Today find_missing_pictures calls catch_up() before store_found_pictures, so it reloads what another program wrote. It does not check whether this window is still the collection's one writer after the file at that path was replaced. delete_record and store_record are getting a check through keep_write_claim(), which moves the claim to the new file or turns the window read-only when another window claimed it first. The picture search writes the collection too, so it needs the same guard. I put the guard after catch_up() succeeds, in the same condition, so a refused claim returns before anything is stored. The user has already been told why, and the edits stay on screen.

pixel_size currently hands any path to QImageReader. I return an empty QSize when not_a_picture_file_reason(file) is non-empty, which matches how a failed read looks to callers. A test should check that a non-picture file gives an empty size, and that a window which lost its claim writes no paths.